The gazetteer has its own private routine for reading the places text files and the places index whole into memory. It refuses non-regular files, caps the size, and re-reads a file that changes mid-read. The project's shared file reader does only part of that: it still accepts pipes, and it does not guard against a file changing while it is read. That leaves two readers that behave differently for the same kind of job. I want one reader with the gazetteer's guarantees, used by the gazetteer, so every part of the program reads files the same careful way.

Today the gazetteer reads its three text files and its index through a local readWholeFile. It opens the file non-blocking, so a FIFO left at a places path is refused rather than waited on. It insists on a regular file and refuses anything over kMaxFileBytes. It reads one byte past the reported size so that growth is noticed. It then compares size and modification time before and after, and tries at most three times before reporting that the file kept changing. A populate helper faults in the buffer's pages with one madvise call where MADV_POPULATE_WRITE exists. The bytes land in a unique_ptr<char[]>, and readText and readIndex build string_views over them.

The trouble is that MappedFile, the shared reader, does a weaker version of the same job. It reads whatever the path names, including a pipe, and has no change check. Keeping two readers means every fix has to be made twice, and other callers never get the gazetteer's protections. So I move the careful behaviour into MappedFile and make it refuse pipes and devices. A private read method does a single attempt and returns false when the file changed underneath it, keeping nothing, so the constructor can retry. The gazetteer then holds MappedFile members instead of raw buffers. I could have kept readWholeFile and wrapped its output in a MappedFile, but then the duplication would just move around. MappedFile already carries bytes(), isOpen() and error(), which is all the gazetteer needs.

In the gazetteer, citiesText, regionText, countryText and index become MappedFile. readText assigns a freshly constructed MappedFile(path, kMaxFileBytes) and returns its bytes, or notes "cannot read " followed by file.error(). readIndex now goes through readText too, instead of calling the reader directly. The failure path clears index by assigning an empty MappedFile rather than calling reset(). kMaxFileBytes becomes a std::size_t to match MappedFile's maxBytes parameter. The mman.h include and the populate helper leave this file. Whether the page pre-faulting survives inside MappedFile is a question for that side, and I should check it. The views into the places' texts stay valid because the MappedFile members live as long as Impl and move-assignment happens only before any view is taken, or, on the index failure path, after the views into it are cleared.

For the error text, the old messages read "cannot read <path>: <why>". I need to confirm that MappedFile's error() starts with the path, or the gazetteer's messages lose it. Messages from the index failure lambda are unaffected.

Edge cases matter mostly on the MappedFile side. Files in /proc report a size of zero, so the size-and-mtime stability test must not reject them. The old gazetteer check would have treated got != expected as a change. Pipes used to be accepted by MappedFile and now are not, so its other callers probably need a look in case one relies on reading a pipe. Opening must stay non-blocking so a FIFO fails fast. A file larger than the limit must still be refused before any buffer is allocated.

Tests should pin down the following. A FIFO at a places path yields an error promptly instead of hanging. A file over the size limit is refused. A regular file loads and its places resolve as before. A corrupt index leaves the gazetteer without an index and with the error noted. The error message names the file. At the MappedFile level, a /proc file still reads, and a pipe or a device is refused.